On Linux, a unit whose hidraw node lacks the udev rule is still listed and its attributes can still be read, but it cannot be opened for reading or writing. The simulated HID bus cannot reproduce this state today, so there is no way to test how the program treats units it cannot talk to. The simulator needs to let a test mark an interface as refused: still listed and queryable, but not openable for reading or writing.

The simulated bus's slots can be absent, held exclusively by another program, or already opened exclusively. In each of those cases every open fails. What is missing is the state a real node is in when permissions refuse us: the interface is present, and a mode without read or write can still query attributes and capabilities, but any open that reads or writes fails. The bus interface is gaining a MayOpen query that the protocol's enumeration uses to mark entries accessible. So the simulator must both answer that query and enforce the refusal in Open. Otherwise a test could see "not accessible" while an open for read still succeeds.

I'm adding a per-slot refused flag, set by RefuseAccess under the core mutex. MayOpen returns true when the path is unknown, matching the hidapi backend, where a missing or busy node does not count as refused. Open fails when refused is set and the mode asks for read or write. Query-only opens stay allowed, so enumeration still sees the attributes. Tests should check that a refused command interface still lists, still answers attribute queries, is skipped as a unit, and is reported by ListRefusedUnits.